The network queue repeats itself when it reports aggregate progress. Resetting a progress delegate, reporting downloaded bytes and reporting sent bytes each build their own weak-reference lookup of the receiver and then call the request's progress-indicator helper. The three copies differ only in the receiver and the numbers passed. This makes the code harder to read, and any change to how the receiver is found on the main thread has to be made in three places. I want one shared path for these reports. Behaviour must not change, including the rule that a receiver cleared in the meantime hears nothing.

Today `resetProgressDelegate`, `requestDidReceiveBytes` and `requestDidSendBytes` in `HXNetworkQueue` each capture a `weak_ptr` to the queue. Each passes `HXHTTPRequest::updateProgressIndicator` a lambda that locks that pointer and calls `progressReceiver` for one receiver, along with a progress/total pair. The reset path sends 0 and 1. The byte paths add to `bytesDownloadedSoFar_` or `bytesUploadedSoFar_` and send the new sum against `totalBytesToDownload_` or `totalBytesToUpload_`. They first return early if there is no receiver at that moment. The only differences between the copies are the `Receiver` value, which is captured in one copy and hard-coded in the others, and the numbers.

I'll add a private `updateProgress(Receiver, progress, total)` that holds the weak-lookup lambda once, and declare it in the header beside `resetProgressDelegate`. I'll also add a comment saying the receiver is looked up again on the main thread, so one that has been cleared meanwhile hears nothing. Reset becomes `updateProgress(which, 0, 1)`. The two byte callbacks keep their counter updates and their presence check, and call the helper only when `progressReceiver` returns something. The alternative is to fold the presence check into the helper. I am not doing that, because it would change the reset path, which today always schedules the update, and keeping every caller's behaviour the same is the goal here.

The edge cases stay as they are. The counter is still bumped before the check, so bytes are counted even when no receiver is listening. The receiver is still resolved twice, once now and once when the main-thread update runs. The lambda still captures only the weak pointer and the enum, so it does not keep the queue alive. If the queue is gone by then, the lambda yields null and no update reaches anyone.

This is a refactor, so the existing tests should keep passing unchanged. What matters to pin down is that a download progress delegate sees the running sum against the total, that upload does the same, that a reset delivers 0 of 1, and that a delegate cleared before the main loop runs receives nothing.